Every enum in our models that has raw string values carries its own hand-written loop to turn a string back into an enum value. Examples are cleaning categories, safety groups and appearance mode. The loops are identical apart from where they read the string from, so they drift and invite copy-paste slips. I want one shared way to do this reverse lookup, usable both for plain string tables and for tables of richer rows. The behaviour must not change: a matching string yields its enum value and anything else yields nothing. While touching the file, put one-line function bodies on their own lines to match the project's formatting.

Today cleaningCategoryFromRawValue walks kRows by index. When a row's rawValue equals the text, it returns static_cast<CleaningCategory>(i), and otherwise it falls through to std::nullopt. cleaningSafetyGroupFromRawValue does the same walk over kGroupRawValues, a plain array of three string_views. appearanceModeFromRawValue in another file is a third copy over its own kRawValues. All three rely on the same invariant: the enum's underlying values are 0..N-1 in table order. Each function restates that invariant instead of relying on one place that owns it.

The only real difference between the copies is how a string is pulled out of a table element. For the safety groups and appearance modes the element is the string itself. For categories it is the rawValue field of a CategoryRow. So I'll add a small header, Models/RawValueLookup.h, with a template enumFromRawValue<Enum>. It takes the table, the text and an optional projection. The default projection is identity, so string tables need only two arguments. CategoryRow tables pass a lambda returning row.rawValue. I'm choosing a projection rather than building a parallel string array for categories because kRows already holds the raw values. A second array would be one more thing to keep in step with the enum order.

I could instead build a std::map or unordered_map from string to enum at startup. The tables are tiny, though: three entries for groups, and the categories array has kCleaningCategoryCount entries. A linear scan is the existing behaviour and keeps everything constexpr-friendly with no static initialisation order to think about. Another option is a per-enum traits specialisation, but that adds boilerplate for each enum, which is the opposite of the goal. A function template that takes the table directly is the least machinery.

Edge cases to keep exactly as they are: comparison is exact, so there is no case folding and no trimming. The empty string matches nothing unless a table has an empty entry, and none does. The first match wins, which matters only if a table has duplicates, and I don't expect any. The cast from index to enum must stay the same static_cast, and the index must stay bounded by the table's size so that values outside it can't be produced. from_json for CleaningCategory still goes through cleaningCategoryFromRawValue, so JSON decoding gets the new path for free. Its handling of a failed parse stays whatever it is now.

Other changes in the same pass: AppearanceMode's lookup moves to the helper, and the new include goes at the top of each file that uses it. I'll also reformat the one-line accessors (row, rawValue, displayName, icon, description, safetyGroup, to_json and the group rawValue) to put bodies on separate lines. I'll realign the columns of the allCleaningCategories and scannableCategories initialisers so they match the formatter. None of that changes behaviour. Other enums with the same hand-rolled loop probably exist elsewhere, and they deserve a look for the same treatment later.

Tests should round-trip every value: for each entry in allCleaningCategories, allSafetyGroups and the three appearance modes, rawValue followed by the FromRawValue function returns the original. They should also check that unknown text, the empty string and a case-variant such as "Dark" return nullopt. A JSON round-trip of a CleaningCategory should still produce and accept the same raw string as before.